The cell grid shows each microphone's level as a colour, but microphones that the health check flags are not marked on it. An operator has to find them elsewhere and map them back to cells. Flagged microphones should be crossed out directly on the grid. The mark must stay visible whatever colour the cell has.

Today the view holds only the colours in cellules_. couleurs() repaints only when they differ, and paintEvent fills one COTE-sized square per cell at position(f, j). The model now carries a flag per microphone in c.signales, which Fenetre::applique will pass to the view. So the view needs a setter that mirrors couleurs(): it compares the new 1024-entry array with the stored one, returns early when they are equal so the timer-driven applique doesn't cause endless repaints, and otherwise stores the array and calls update(). The header gets the member, zero-initialised, so nothing is crossed out at start.

When painting, I draw the crosses after all fills so no later cell covers them. Microphone m maps to beam m / 8 and position m % 8, which assumes eight positions per beam; it's worth checking that this matches how the grid is laid out. A single colour would vanish on some cells, so I draw a 3-pixel white cross first and a 1.5-pixel black one on top. Antialiasing is off to keep the lines crisp. Each cross spans one pixel past the cell on every side. A test should check that an unchanged array triggers no update, and that m = 1023 lands on the last cell.